When the field changes, because a cell is redrawn or a new game starts, any per-cell mine chance annotations stay on screen and describe a board that no longer exists. They should disappear whenever the field changes, in both the terminal and the Qt front ends.

In the terminal front end, draw_cell bails out when killthread is set or the screen does not fit, and otherwise puts the chosen tile. draw_new_field fills every cell with TILE_HIDDEN. Neither function knows about the chance display, so probabilities computed for an earlier state linger after a cell is revealed or flagged, or after a fresh field is drawn. The fix I'm going with is to call clear_chances(), from a chances header for this front end, at the start of both drawing paths. These are the points where the board's state changes, so every caller is covered without touching game logic. The Qt side needs the same call in its own draw_cell and draw_new_field.

I place the call after the existing early returns, so a hidden or shutting-down screen is not touched. I still need to check two things. First, that clear_chances is cheap and does nothing when no chances are showing, since draw_cell runs once per cell. Second, that it does not itself redraw cells, which would loop back into draw_cell. A test should show chances, then reveal a cell or start a new game, and check that the annotations are gone.